When ready inputs are read back from the device, a good function word followed by an unreadable index leaves the input in a mixed state: it has the new function but keeps the old contact index. The input should keep its previous function in that case, and the rejected function should be reported alongside the index. The two only make sense together.

Today, reading back a ready input applies the /FUNCTION answer at once through SetValueText. A later index that does not scan as a whole number is only reported as not held, so the input ends up with the device's function next to its own old index. That pairing names a contact nobody set. To undo it, the header needs a way to capture m_keyword, m_readKeyword and m_untakenIndex before the function is applied, and a way to restore all three. I'm adding a small FunctionHeld struct with a getter and PutBackFunction, which the parser can hold per input number until the index arrives. I keep readKeyword and untakenIndex in it because, as the comment on m_readKeyword says, the device's function word names the contact of the index that follows it.

I'm not making SetValueText deferred or reorder parsing, because conditions need the same grouping and can share one answer-group helper. Edge cases: a new /FUNCTION for the same number closes any group still open, and OFF deletes the input as before. Tests should check that a bad index restores all three fields and names the function that was not taken.